Turning a symbol the way someone types it ("H", "Ne", " C ") into an element is handled separately by the command line's --elements option and by test helpers, and they disagree. Some accept text longer than two letters as its first two, none tolerate surrounding blanks, and a failed selection can leave things half-changed. Lookup and selection of typed symbols should behave the same everywhere, with unknown symbols reported exactly as typed.

FindBySymbol wants the stored form: one-letter symbols are padded with a blank, and it compares only two characters. Every caller does its own padding. The --elements code in the tool pads one-letter input and rejects anything longer than two letters. The test helper SelectOnly pads but passes longer text straight through, so "Neon" would probably find neon. It also clears the selection before checking the symbols, so a bad one leaves a partial selection, and it never prunes. SlotOf in another test does the same padding again. I am moving this into ElementTable as FindTypedSymbol, which trims spaces and tabs, rejects empty or over-two-letter text, and pads one letter. SelectSymbols resolves every symbol before touching any flag, then selects exactly those and calls PruneSelection. The tool and the helpers become thin wrappers, and the tool keeps its own error message.

Lowercase "h" should still find nothing. SelectOnly now prunes, so tests that select an element without isotope data still need a look. The test should cover trimming, empty or blank input, unknown and overlong symbols, and "Hg2". It should also check that a failed selection leaves the earlier one untouched and reports the symbol as typed.